Feedback on saves and failures is too thin and too easy to lose. A failed or successful save-state, or a battery save that cannot be read or written, is only reported inside the menu, and a state request made with no game running is silently ignored. The window title should also briefly show these results and failures. Closing the terminal the emulator was started from should shut it down normally, so battery RAM and settings are stored rather than lost. While no game runs or it is paused, the main loop should stop spinning and burning CPU.

Right now the main loop sets the window title only when title_refresh fires, from window_title, which cuts it to 511 characters. Error notices from the log and the save-state result byte are consumed in menu_main_pass, which passes them to show_notice and menu_state_result and to nothing else. So a user who never opens the menu sees none of them. The emulator side also returns early on a state request when no game is loaded, without setting a result, so the request just disappears. In the present step, when the picture is not fresh the loop calls SDL_Delay(1) and goes round again, even with no game or while paused. SIGHUP is not caught, so its default action kills the process and skips the shut-down that stores battery RAM and settings.

I want a single place in the main loop to take both the error notice and the state result, then send each to the title and to the menu. Leaving the work in menu_main_pass and adding title updates there would make the menu own the window title. Taking the values in two places would fail outright, because log_take_error_notice and the exchange on state_result are one-shot reads. So serve_notices in the main file takes over, and menu_main_pass stops reading them. The title now comes from a stored base_title combined with a TitleNotice: title_with_notice builds the string, and title_notice_changed says when to push a new one, including when a notice runs out. The length cap becomes kMaxTitle and no longer sits as a bare number here.

Ordering matters for failures. The emulator thread logs a failed state request together with its reason before it stores STATE_FAILED. That means the error notice has already been taken and is showing by the time the result arrives. I only fall back to the generic "No saved state for this game yet" text when title_notice_shows_error is false, so a real reason is never covered by a vaguer message. Saved and loaded results get short notices with kStateNoticeMs, and errors use kErrorNoticeMs.

For SIGHUP, the handler only writes to a volatile sig_atomic_t, and the loop checks that flag next to menu_wants_quit. Doing real shut-down work inside a handler would not be async-signal-safe. Going through the normal exit path gives the same result SIGTERM already gets by way of SDL's quit event. When no game runs or it is paused, the loop now waits in SDL_WaitEventTimeout with a 50 ms cap instead of spinning. The cap bounds how late a notice expiry shows in the title and how late a hangup is noticed. I also add an environment switch, VELTO_WRITE_TEST, which saves a state (using compare_exchange so a pending request is never overwritten, and only while a game runs) and writes the settings on every pass. It also sets battery_every_frame. To set that before the emulator thread can read it, MainState and its setup move ahead of emu_thread_start.

The emulator side has to change to match. Failed state requests, including the no-game case, go through a helper that logs "could not save/load the state: reason" and then stores STATE_FAILED. slots_changed is raised after any save attempt, because a failed write may still have touched the slot's file. The existing test that expected no result for a request without a game now expects STATE_FAILED, and its name changes to say the requests are refused rather than ignored.

A test should block the states folder with a plain file, then request a save and a load. For each it should check that the result is STATE_FAILED, that the error notice starts with the logged reason, and that slots_changed is set after the save. Title handling is worth its own checks: a notice expires, and the fallback does not replace an error that is already showing.